Placing a sheet's technical requirements with Create Text does not keep them on the drawing. A requirement that runs to several hundred characters goes out as one long line past the sheet frame, and a long list of requirements runs down over the title block or off the sheet. The notes should stay inside the frame, which sits 20 mm from the left edge and 5 mm from the others, and above the title block. A long requirement should continue on further lines, set in under its own text after its number. A long list should be set in smaller text so that it fits.

As far as I can tell, onCreateText now writes each requirement as one text element, numbered "1. ", "2. " and so on. It uses a fixed text height and a fixed start point. Nothing measures the text against the sheet. Text width is about height × 0.8 per character and a line's cell is height × 1.45, the same factors the renderer uses. So a 30-times-repeated sentence or forty items easily goes past the frame or down into the title block.

The fix in the commands code has two parts. The first works out the notes area from the page's SheetFrame element, falling back to margins of 20/5/5/5, and from the TitleBlock element, falling back to the bottom-right corner. That gives the title block's width, with its height stacked above the block's bottom and a 5 mm gap inside. I use the block's width rather than the whole frame, because requirements go over the title block. The second part wraps each item at spaces to the number of columns that fit, and later lines get an indent as wide as the number. If the wrapped lines still don't fit the height, the text gets smaller and is wrapped again. Edge cases: a word longer than a line has to be cut where the line ends. The indent must never use up the whole line, so the room left is at least one column. An empty text still gives one line.

The test should pin down the outcome, not the layout details. It builds one very long requirement plus forty short ones, places them on view 0, and collects the Text elements. There must be more lines than requirements, the first must start with "1. ", and the second must start with three spaces. Every line's estimated box must stay within x ≥ 20, right ≤ 415, top ≤ 292 and bottom ≥ 60. I'll include pal/text.h so that a failure prints the line as UTF-8.